When an unknown record tag is added, the "Invalid RecID" error names the bad tag itself as the record that failed, and short tags print with their zero padding. The error should instead name the root (file root or options root) whose registry was asked to create the record. The tag should follow in readable form. The process-wide singletons should also be guarded so they are only touched from the user-interface thread.

Today TVXFObj::CreateObj calls CreateRecord with only the tag. CreateRecord builds the error from that tag and prints it with RecIDToPrintable. The message therefore leads with the unknown tag, not with the root that was asked, and a short tag like "ZZ" carries padding bytes into the text. I am giving CreateRecord a root argument and passing RecID() from TVXFObj::CreateObj, so the file root names itself. AddObj will pass the RecID of the VXF/VXR/VXO owner it finds. The tag goes into the detail through RecIDToDetail, which should escape control characters and drop padding. Callers with no root probably rely on a default of VXF, which still needs checking in the header.

Separately, TVXFKeeper::Instance, the handle map and Services() are process-wide statics. Instance() gets an AssertUiThread() check so misuse from another thread surfaces. Tests should pin the exact message for children, grandchildren, an options root, 3-, 2- and 0-character tags, an embedded control byte, and both direct CreateRecord forms. They should also check that no NUL reaches the text and that nothing is inserted after a failure.